After a conversion finishes, the note for a file mentions only points dropped for unusable coordinates. Points left out because they fall in grid cells or sub-cells holding too few points go unreported, so the stored count can silently fall short of what was read. The note should say how many points were stored out of how many read, and how many of the missing ones lay in sparse cells. It should also pass along any remarks the reader makes about the file.

Right now convertOne builds its note from outcome_.dropped alone and then joins the notes. The writer skips sparse cells on purpose, so the gap between the points the reader handed over and the points the ilas header holds is never shown. The session now records the read count and, when the pipeline ends cleanly, the stored count from the writer's header, with storedKnown set. I only report when storedKnown is true and stored is below read. I take the sparse share to be the shortfall minus the dropped points. I clamp the dropped points with qMin so the unsigned subtraction cannot wrap if dropped exceeds the shortfall.

Wording matters. When dropped is zero the sparse share is the whole shortfall, and then "the rest lay in sparse cells" reads better than repeating the number. When sparse is zero, only the "stored" part appears. The numbers are formatted with an English QLocale so thousands separators are predictable. After that I append outcome_.notes, which holds the reader's own remarks. A test should cover the case with no drops, the mixed case, the case where everything missing was dropped, and the case where stored equals read, which should produce no note.